The View menu's unit conversion item (単位換算, Ctrl+K) is still a disabled placeholder. Users cannot open the unit conversion window from the main window. Choosing it should open that window, carrying over a nonzero running total. Its converted result should come back to the input line.

Today buildViewMenu registers "mmnuTon" through addPendingAction, just like mnuDay and mnuTime. As far as I can tell from the tests, a pending item is disabled while its window does not exist yet, and this one still sits in the awaiting-windows set. The unit window now exists, so the item has to become a real action that frmMain keeps. I'll build it with plain addAction and store it in a new mmnuTon member, which keeps the Ctrl+K shortcut. connectMenus can then wire it to a handler the same way mnuRireki and mnuDoll are wired. The handler creates the window only on first use and tracks it with a QPointer, so a hidden window keeps its contents and a closed (unloaded) one gets rebuilt. It passes the running total over only when that total is nonzero.

Other places need matching updates. The header gets the member and the handler, and the destructor deletes the window before the tape goes away, because the window writes into this window's tape and input line. A takeToolResult method is needed for handing results back. "mmnuTon" has to come out of kAwaitingTheirWindows. pendingItemsAreDisabled_data must expect the item to be enabled. A benchmark should cover both opening paths, building the window fresh and re-showing a hidden one, plus keystroke conversion in the window.